When a leftover "-shm" file sits beside the target database, the advice we give tells the user to remove it outright, or to move everything into a private folder. It never adds the caution we give for a journal or write-ahead log: the file may not be that database's own. The "-shm" advice should keep its note that removing it loses nothing, then give the same guidance as the other two kinds, so users are not nudged into removing a file they should check first.

Today wayOnFromFileBeside returns early for a name ending in "-shm" with one of two fixed sentences. Which one depends on mayBeItsOwn. The files ending in "-wal" and the rest, treated as a journal, fall through to shared wording. That wording offers to move the database with the file when the file may be its own, and otherwise says to remove it only if it is not that database's own kTorn. The "-shm" branch skips that caution. I could copy the caution into both "-shm" strings, but then three strings would drift apart again. Instead I drop the early return. The "It is the shared memory…" explanation becomes a prefix that is empty for the other kinds, and "shared memory" becomes a third value of kind. The rest of the wording then applies to all three kinds.

The prefix ends with a space, so the joined text reads cleanly. For "-wal" and journal files the prefix is empty, so their messages stay as before. The existing test case for a Replace with 0777 and "-shm" expects the old wording. It needs to expect the explanation followed by "Should it be that database's own shared memory, move the database together with it into a folder only you may write and run again there". A "-shm" case where mayBeItsOwn is false probably deserves a look too.